The screenshot tool can render many overlays through its --overlay option, but it has no way to show the confirmation prompt that appears when sending user groups to a synth. I want to be able to capture that dialog too, so its layout can be reviewed and checked like the other overlays.

The screenshot harness reads an --overlay name, drives the processor and editor into the matching state, pumps the message loop, and saves a PNG. The write and write-question overlays already have their own branch. There is no overlay that brings up the question shown before a transmit begins, so that dialog can't be captured. I'll add a send-question value to the usage text and give it its own branch. That branch selects output port 1 on the engine, so the transfer has a target, and then asks the editor's transfers object to start transmitUserGroups with index 0. Then it pumps for 100 ms so the prompt is drawn.

I'm choosing to start the real transfer path rather than build the dialog by hand. That way the screenshot shows whatever the transfer logic actually puts up, and I should check that startTransfer really stops at a confirmation and doesn't just send right away. It's probably worth confirming that port index 1 exists in the headless setup. A test should render send-question and check that the question dialog is visible in the output.